RTF form fields do not round-trip well. Word leaves the result of a drop-down list or check box field empty and draws the chosen value itself. The editor now shows that value as the field's text. When the document is saved back to RTF, the field should come out as a word processor writes it: the form data belongs with the instruction and the result is left to the form. The shown value must not be written as ordinary text.

Right now writeFieldOpenings writes each field's stored instruction, escaped, straight into the fldinst group and then opens fldrslt. On the reading side, a list or check box field's shown value becomes the field's text whenever DKRTFFormField::shownValue finds one and text is not being discarded. A carrier is used only otherwise. So on writing, that value would be emitted as result text, which Word does not expect. The stored instruction also probably carries the form's own groups, and escaping them as plain text would break them. I will pass the instruction through DKRTFFormField::text for the escaped part. If DKRTFFormField::groupsRTF gives form groups, I append them raw after a space, since they are already RTF.

To keep the shown value out of the body, I add a static isFormValueRun. It holds when the run has fields and its text equals shownValue of the innermost field, fields.back(). In writeBody such a run is handled like a mark carrier run, through writeMarkCarriers with a count of 1, so the field opens and closes with an empty result. I chose to reuse the carrier path rather than add a separate one, because it already places marks by the run's own formatting. One edge case: a user may edit the text so it no longer matches the shown value. It is then written as ordinary result text, which seems right. Tests should cover a drop-down and a check box from Word: after a round trip the instruction keeps its form groups and the result stays empty.